When timetable copying finds lessons already on the destination dates, it tells the user how many there are and asks before removing or replacing them. The copy itself runs later, under the write lock. In between, while the question is open, another planner can add or remove lessons on those dates. The copy then destroys lessons the user never agreed to lose. The copy should run only if the destinations still hold exactly what the user was asked about. Otherwise it should change nothing, tell the user that another planner changed those dates, and ask them to repeat the copy.

Right now `replacingAccepted` builds the list of destination dates from the plan. It queries the lessons in `tblTimeTableContent` whose `tblTimeTableList` row falls on those dates and is not `ReadOnly`. It takes the first column as the count and shows the question only when the count is non-zero. After the user agrees, `copy` opens the transaction and calls `db.lockDates(targets)`, then builds the `Run`. Nothing is checked again after the lock is taken. The answer therefore covers a snapshot that can be stale by the time anything is written. The second column of the query, `Count(tblTimeTableList.Key)`, is never read.

I don't want to move the question inside the lock, because that would hold other planners' writes while a modal dialog waits for a person. Instead I keep the question outside the lock and check again inside it. I split the query into a static `heldLessons(db, plan)` that returns a small comparable value. `replacingAccepted` then takes that value instead of the database. `copy` captures the value before asking. Right after `lockDates`, it computes the value again and compares the two. If they differ, it warns through `m_prompts.message` with a Warning icon and returns the report before the `Run` is built.

A count alone is not enough. One lesson deleted and another added keeps the count the same. So I put the unused second column to work as `Sum(tblTimeTableContent.Key)`. Count plus key sum changes whenever any lesson comes or goes, provided new lessons get fresh keys. It is a fingerprint, not a full set comparison, but a cheap one that needs no extra query shape. Both values go into `qint64` through `toLongLong`, since a sum of keys can exceed `int`. The header needs the `HeldLessons` struct with a defaulted `operator==`, which also gives `!=`.

Some edge cases fall out. An empty plan or an empty recordset yields a default value on both reads, so those compare equal. With no matching rows, the Sum is probably NULL and converts to 0, which matches the default. When nothing is held, no question is shown, but the recheck still runs. If someone puts lessons on the dates meanwhile, the copy aborts instead of silently replacing them. That is intended. I still need to confirm that returning early inside the transaction rolls back cleanly or commits nothing; no writes have happened at that point. A test should use a prompts stub that changes a destination lesson while the question is open. It should expect the warning and an untouched timetable. One case should keep the count equal but swap a lesson. Another should leave everything unchanged, and there the copy must proceed as before.